The region tile walk benchmark cannot be trusted on a shared machine. It times with wall-clock time, so a busy neighbour inflates every figure. It also times the tile count one level at a time, not the way the walk itself counts a range of levels. It walks tile by tile, while a caller that does little per tile would consume whole runs of columns. When the walk is slower than the plain loop, nothing says where the extra time goes. Small timings are printed in seconds and lose their precision. I want steadier figures, a breakdown of the walk's cost, and readable units.

Today FastestSeconds takes the best of seven runs, each timed with std::chrono::steady_clock. That is wall time. When the thread is descheduled on a loaded machine, the time still counts, and even the fastest run can carry the neighbours' share. The work being measured is pure computation with nothing to wait on, so the thread's own processor time is the right measure. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID through a small ThreadSeconds helper. That means including <time.h> and dropping <chrono>. I prefer it to process CPU time, which would also count any other thread of the benchmark process, and to adding more runs, which only makes a lucky sample more likely. Keeping the fastest of seven still helps with cache and frequency noise.

The count figure currently times a loop of per-level CountRegionTiles calls and sums the results. The walk now covers a range of levels by sweeping the finest level and deriving the coarser ones from it where it can, and the range overload of CountRegionTiles does the same. So the timed count should call CountRegionTiles(region, first, last) and set figures.tiles from that result. The walk's self-check, seen == figures.tiles, then compares the walk against the range count. I'll still fill perLevel once, outside the timed part. Whether anything further down in Measure still reads it needs a look; if nothing does, it can go.

To explain the ratio against the plain loop, I'll time two floors the walk cannot get under. The first is a sweep of the finest level alone: a RegionRows at the last level, stepped with Next until exhausted, also recording the row count as finestRows. Every exact walk makes that sweep. The second is one pass over region.ChainPoints(), taking the minimum and maximum longitude and passing them to benchmark::DoNotOptimize so the loop is not discarded. No sweep can avoid reading the points once. If the walk's time sits close to the sweep's, the remaining gap to the loop is inherent, not overhead.

The walk lambda should consume the walk the way a light caller would, one run at a time through NextRun. I'll copy the run's level, row, first and last into locals so the compiler can keep them in registers, then build a TileKey per column and pass it to DoNotOptimize. Two details matter here. The column counter is std::uint64_t, so a run that ends at the largest 32-bit column still terminates. The tally adds last - first + 1 in 64-bit arithmetic. The structured binding reuses the names first and last inside the loop and shadows the level bounds, but the walk is constructed before the loop, so it still gets the outer values. Any mismatch still returns false, and the figure becomes NAN.

Reporting changes to match. The count, walk and loop times print in milliseconds with three decimals, and the ratio and memory peaks stay as they are. A second line gives the finest level's row count, the sweep time and the point-reading time in microseconds. The counters handed to benchmark::State keep their existing names and units. I'm only changing the printed text.

Correctness is not pinned down here. The benchmark only guards that the walk and the count agree. The tests should establish that a run-by-run walk yields exactly the tiles and order of a tile-by-tile walk, including from a copy taken partway through. They should also check that a walk with no runs held, which sweeps each level on its own, matches one whose coarser levels are derived from the finest.